CREATE TABLE only knows DATE for dates, so a statement that declares a column as TIMESTAMP or TIME is refused as a syntax error. Formats with typed columns treat a date, a date and time, and a time of day as different types, and we want to be able to say which one we mean. The parser should accept TIMESTAMP and TIME as column types, and its error for an unknown type should list them.

The parser finds a column type by looking it up in kTypeKeywords, a fixed array of nine keyword-to-ColumnType pairs. If no keyword matches at the type position, it fails with a message that spells out the accepted types, and that message ends with "DATE or LONGBINARY". The fix is to grow the array to eleven entries mapping TIMESTAMP and TIME to new ColumnType values, and to list both names in the failure text. I considered reusing ColumnType::Date for both keywords. I am not doing that, because TIME reads and stores values differently: it keeps only the time of day. So the enum gets two new members, Jet field mapping sends both to DateTime, and value checking gets its own TIME case. Those changes are outside this parser.

One ordering point matters here. TIME is a prefix of TIMESTAMP, so if the matcher accepts the first keyword the text starts with, a TIME entry ahead of TIMESTAMP would probably match the first four letters and leave "STAMP" unread. I therefore put TIMESTAMP before TIME. A test should parse a CREATE TABLE containing a lowercase "timestamp" column and a "TIME" column next to the existing types. It should check all ten names and their types, which confirms that matching ignores case and that TIMESTAMP is not taken as TIME.